Text layout is heavier than it needs to be. Every line's glyph outlines are built when layout runs, even though at normal on-screen sizes the text is drawn from Qt's glyph cache and the outlines are never touched. On boards with many footprint labels this costs layout time and memory. It also fills the process-wide budget for held glyph data, so runs get dropped and rebuilt more often than necessary. Outlines should only cost anything when they are actually drawn, which means picking and large sizes. Small and cached-size rendering must look the same as today.

Right now `rebuildLayout` calls `textPath(font, line)` for every line. It scales the result by 1/unit into `run.glyphs` with a winding fill rule. When `useGlyphCache` is on it also shapes the line into `run.shaped`. The element count that is checked against `kHeldElementBudget` adds up both the path elements and the shaped glyph indexes. In `drawText`, lines below `glyphThresholdPixels` are drawn as faint ink boxes. When the cache is on and the size is at most `kMaxCachedGlyphPixels`, the shaped glyphs are blitted. Every other case fills the outlines. So the common case builds a full outline path, holds it, and charges it to the budget, then never uses it.

My plan is to make the outlines lazy. Instead of the path, the run keeps its `line` text. A new `outlines(GlyphRun&)` builds the path the first time it is asked for, using the same unit of `font.pointSize() / kOutlineUnitsPerSize` and the same scaling and fill rule, and hands back the cached path on later calls. `placement` is still computed during layout because it needs only `unit` and the origin. The check that skips a line can no longer look at an empty model path. It switches to the ink bounds being empty, which already marks blank lines. That should be equivalent, but it is worth confirming that a non-blank line always has non-empty ink.

The budget needs care. During layout only shaped glyphs are counted. When `outlines` builds a path, it adds that path's elements to `heldElements_` and to the process-wide `heldElements`, but only if the runs are still kept and the total stays within `kHeldElementBudget`. If it does not fit, `keepRuns_` is set to false. The existing release at the end of `drawText` then drops the runs after this draw, as happens today when layout goes over budget. If `keepRuns_` is already false, the outline is built and used for this draw only and is not counted. I am keeping the existing accounting and release path rather than adding a separate budget just for outlines.

The draw loop merges the cached-blit branch and the outline branch into a single per-run loop. A run is blitted when we are not picking, the size is within `kMaxCachedGlyphPixels`, and the run has shaped glyphs. Otherwise its outlines are filled through `outlines(run)`. That covers picking, large sizes, and runs laid out while the cache was off, which is what the old special case handled. The loop needs mutable runs, so it iterates `runs_` directly after calling `glyphRuns()`. One difference is that the decision to blit now depends on whether `shaped` is filled rather than on reading `useGlyphCache` at draw time. I need to check whether toggling the flag without a relayout matters to anything.

There is other work this touches. The `GlyphRun` struct gains `line`, and its comment and the comment on `heldElements_` have to describe the new behaviour. Any other code that reads `run.glyphs` straight from `glyphRuns()` would now find an empty path. I still need to look for such readers and route them through `outlines`. The pen is reset to `Qt::NoPen` after each blitted run, so a following outline fill starts from a clean state.

A test should check three things. First, drawing at cached sizes leaves `glyphs` empty on every run and counts only shaped glyphs against the budget. Second, picking and large sizes produce the same outlines and hit results as before. Third, going over the budget while outlines are built on demand drops the runs after that draw. The benchmark board input is being narrowed to footprints and their texts, so it should show the cost of layout on text-heavy boards.